Once a seek has started, it always decodes to its exact target, even when the user has already asked for another position. Quick repeated seeks, for example playing from stopped and then seeking at once, stack up slow decodes and make the player feel sluggish. A superseded seek should stop early.

Right now MediaReader::SeekExact sets skipBefore_ to the target and keeps calling Decode on the video stream. It stops only when it passes the target or the stream runs dry. Nothing outside can interrupt it, so the player thread finishes a possibly long decode from a key frame and only then sees the newer seek waiting in its command queue. I want the caller to pass an optional callback, asked between pictures. If it says to give up, the loop returns an empty frame. Polling between pictures fits better than a shared flag or a thread interrupt, because the reader stays unaware of the player. The player can simply compare seekRequested_, which I make atomic so it can be read without the mutex, against the generation it is working on.

On an early stop I must reset skipBefore_ to AV_NOPTS_VALUE. Otherwise later decodes would keep dropping frames before the stale target. The callback defaults to empty, so existing callers keep today's behaviour. The audio-only branch stays as it is. SeekAndShow and Apply need to return whether their work is still needed, so the run loop can skip its sleep and take the newer seek right away. A test should check that an abandoned seek returns empty and that a following seek still decodes correctly, without any skipping left over.